HRM files recorded as beat-to-beat intervals (interval 238) always keep the header's exercise length, even when that length is missing, zero, or far too long. Their length should instead fall back to the recorded beats, the same way fixed-interval files already do.

Right now HrmExerciseLength returns the header's length unchanged when the interval is kBeatToBeat or kIntermediateTimes, or when there are no samples. Beat-to-beat files are excluded because Length() computes the samples' length as the line count times D.SampleRate. For a beat-to-beat file, SampleRate is the marker 238, not a real interval, so that product would be meaningless. That leaves such files with a bad header length whenever it is missing or wrong. I'll drop kBeatToBeat from the early return. In Length(), when SampleRate is kBeatToBeat, I'll add up each [HRData] line's first field, which is in milliseconds, divided by MSecsPerDay. I won't read "no samples" as a length of 0.

A field that fails ToInt simply adds nothing here, because the samples' own read already reports it. Intermediate-times files still keep the header's length. I'll update the header comment to match. Tests should cover three things. A beat-to-beat file with no header length, or a 0 one, should get the summed intervals. One whose header exceeds that sum by more than a day should also get the sum. One within a day should keep the header's length. Separately, a bad field should just be skipped in the sum.